The launcher's uninstall dialog still uses Windows wording on a Linux build. It talks about the Start menu, "opening with Windows" and a "Windows Command Processor" prompt where you "choose Yes". On Linux the permission request comes from the system and asks for your password. Users should see wording that matches what actually happens on their machine, so the prompt they meet is not a surprise.

Today build_uninstall_dialog fills several texts that assume Windows. The question phase lists the shortcuts as "in the Start menu and for opening with Windows". The Easy Anti-Cheat check says "Windows asks for permission once". The permission phase tells the user to expect a "Windows Command Processor" question from Microsoft and to choose Yes. None of this fits a desktop where the elevation dialog is the system's own password prompt. So I am rewording these strings: "the app menu" and "opening at login" for the shortcuts, "the system asks for permission once" for the check, and a body saying the system asks for permission with your password and the user should allow it. The closing sentence "Nothing else has been removed yet." stays as it is.

This test file pins every dialog string exactly. EachPhaseHasItsTextsToneAndButtons and QuestionFollowsTheSummaryAndTheChoices compare literals, so they need the same new wording, character for character. The \u2019 apostrophe in "Easy Anti-Cheat’s" has to match too. The sample paths here are already Linux ones (/home/rook/...), so only the texts move. Related wording elsewhere also changes to match: the "WAITING FOR PERMISSION" button, the install prompt, and the "declined" refusal message. Those have their own tests. What this test must keep pinning is the exact text per phase, plus the unchanged tone and buttons, so a mismatch between the model and the screen fails loudly.